The reply-decoder fuzz target treats a date that does not read back from its own text as a failure, but that round-trip is not a property of the web-server reply contract. Its guard is an arbitrary window of roughly 190 years around 1970, so the check is brittle. The target should require only that the date decoder either returns a value or throws DecodingError, leaving segment round-trips as they are.

Right now the harness sends every decoded FlexibleDate through a requireRoundTrip overload. That overload floors the date to seconds, skips anything more than 6'000'000'000 seconds from the epoch, and requires that FlexibleDate::parse of FlexibleDate::format gives back the same second. The window is a hand-picked guess at where the text form meets the clock's range. Any mismatch inside it, or a badly chosen edge, probably shows up as a fuzz crash even though decoding behaved correctly. What the harness should guard is decoding: return a model or throw DecodingError. Whether format and parse invert each other is a property of the date type, and it is better tested with chosen inputs than with fuzzed replies.

So I'll remove the FlexibleDate overload and call FlexibleDate::decode inside attempt on its own, the same way the Attendee and LenientString calls work. A decoder that throws anything other than DecodingError still counts as a crash. With the overload gone, the chrono and cstdlib includes have no remaining use here, so they go too, and the header comment should say that only a segment round-trips. The Segment overload of requireRoundTrip and its call stay unchanged. If the date round-trip property still matters, it probably belongs in a unit test that states its valid range directly. Whether such a test exists still needs a look.